The scene cache holds, for each surface, an index list big enough for every face. The cull pass refills it on every paint and then hands it to GL. This costs memory and an extra copy per paint. The visible-face indices should go straight to GL instead, and the cache's byte count and release should match.

Right now `facesGlMayDraw` in the scene cache runs the cull pass into `cullIndices_`, a vector of `uint32_t` sized to hold every face. It writes the count to its `count` argument and returns the vector, and `drawSurfaceArrays` passes `list.data()` and that count to `drawTriangles`. That vector exists only to be copied out again. Here `cachedBytes` adds its capacity, and `releaseGL` resets it. I'm splitting the pass in two. `markFacesGlMayDraw` records a per-face keep byte and a per-block "first kept face" offset in `CullScratch`, and returns the number kept. `writeMarkedFaces` then writes the index triples into whatever buffer `drawTriangles` hands its callback, which is probably GL-side storage. So the cache now only exposes `cullMesh` and `cullScratch`, and `cullIndices_` goes away.

In this file, that means dropping `cullIndices_` from `cachedBytes` and from `releaseGL`. The scratch's `bytes()` now counts `keep` and `first`, so the total still covers what is actually held. `releaseGL` still resets the scratch, so no per-face bytes are left behind after release. Tests should check that the drawn indices match the old face-order output. They should also cover a view that culls every face (zero triangles), and check that `cachedBytes` drops to zero for the cull state after `releaseGL`.